CreateDIBSection only takes the standard bit-field layouts (565 and 555 at 16 bits, 888 at 32 bits) and refuses every other mask set. Real programs also ask for 4444, blue-first 565, 10-10-10 or colour in the top bytes, and those calls fail today. Any set of three non-empty, contiguous, non-overlapping masks that fits the bit depth should be accepted and reported back unchanged. Colours should be written, read back and blitted to and from other formats correctly. Masks with gaps, empty masks, overlapping masks or masks wider than the depth must still be refused.

Today, creating a section with BI_BITFIELDS works only when the three masks match one of the standard layouts. The bad-header test proves it: a 16-bit header whose red mask is 0xF000 is refused as "unknown 16-bit masks". That red mask is one contiguous run and does not overlap the default 565 green and blue, so nothing is actually wrong with it. It just is not on the list. A program asking for 4444 or a blue-first layout gets a null bitmap where Windows would give it a working one.

I want to stop comparing against a list and check the shape of the masks instead. Each of the three must be non-zero and made of one unbroken run of bits. They must not share any bit, and at 16 bpp none may reach above bit 15. A header that passes gets a general path: for each channel I find its shift and width and convert 8-bit components to and from that many bits. The 565, 555 and 888 fast paths can probably stay as special cases. Adding more named layouts would be easier now, but it leaves the next odd mask broken in the same way.

The conversion needs care. Narrowing has to round, not truncate, or the 10-10-10 orange comes out wrong: 128 has to become 514 (0x202), so the pixel is 0x3FF80800. The same rule gives 8 in a 4-bit field and 32 in a 6-bit field. Widening has to spread the bits, not just shift them. Then a 4-bit 8 reads back as 0x88, and a 6-bit 32 reads back as 130, the value the test expects. A mask in the top byte, 0xFF000000, needs a shift of 24, so the arithmetic has to stay unsigned 32-bit throughout. GetObjectW must return the masks exactly as they were passed in dsBitfields, so whatever stores them must not normalise them to a standard layout.

The blit paths still need a look. Copying from a custom-mask section into RGB565 or into another custom layout has to go through the general converters on both sides. Full red and blue must land as 0xF81F and 0x3FF003FF, and copying back from RGB565 must rebuild the source's own magenta. GetPixel and SetPixel presumably already route through per-format pack and unpack, so they should pick this up once the format carries its masks.

The refusal list in RefusesBadHeaders changes. The 0xF000 case goes, since it is now valid. In its place come four cases: a red mask with a gap (0xF00F), an empty green mask, a red mask 0xFFE0 that overlaps the default green, and a red mask of 0x1F0000 at 16 bpp. Each of these still has to fail.

For the positive test I need a one-row section with arbitrary masks selected into its own DC. The existing DibDc helper only knows the named formats, so a small local helper builds the header from make_info and overwrites the three masks. It also exposes raw reads and writes at either depth. The cases are 16-bit 4444, 16-bit blue-first 565, 32-bit 10-10-10, 32-bit blue-first 888 and 32-bit with colour in the top bytes. For each one the test checks the reported masks, the raw pixel that SetPixel writes for RGB(255, 128, 0), and what GetPixel reads back. It then checks magenta across blits into RGB565, into a 10-10-10 section, and back again.